Every tool handler, including the one that lists a Project's files, loads the access policy on its own and wraps every outcome in a tool result itself. Each handler therefore repeats the same policy loading and the same error-to-result conversion, and none of them can be called or tested without that wrapping. We want the file-listing handler, like the scratchpad and document handlers, to be a plain service: given the server state and an already loaded access policy, it returns either its JSON object or a typed error. Clients must see the same listing behaviour as before.

Today list_project_files takes the ServerState, calls load_access_policy itself, and returns a ToolResult. Each refusal is built by hand with make_error from a code and message pair and passed through tool_error_result. These refusals are a relative projectPath, a path that does not canonicalize, a path matching no Project, and a folder that cannot be opened because of ELOOP, ENOENT or ENOTDIR. The success object goes through tool_success_result. That mixes three jobs in one function: getting the policy, doing the listing, and shaping the MCP reply.

The scratchpad and document handlers are moving to the same shape. They take a `const AccessPolicy&` beside the state and return `Result<...>`, with errors built as `ServiceError(ErrorKind::...)`, so I follow that pattern here. The signature becomes `Result<boost::json::object>` taking `const ServerState&, const AccessPolicy&, ListProjectFilesParams`. The state is no longer used, but I keep it so every handler can be dispatched the same way. The failed-policy branch goes away because the caller now owns that step. The paging, the walk, and the projectPath/files/nextCursor output do not change. On success I return the object directly instead of wrapping it.

I could have kept the code/message pairs and only dropped the wrapping. But the other handlers are switching to ErrorKind, so a single enum keeps the mapping to wire codes in one place. I have to check that ErrorKind has projectPathNotAbsolute, projectNotFound and projectAccessDenied, and that they map to the old codes. The old relative-path code was invalidPath, not a code specific to projects, so that mapping needs particular care. The include changes from the shared tools handlers header to a files_handlers header, which has to declare the new signature. The dispatcher has to load the policy once, call this function, and turn the Result into a tool result.

Tests should call the function directly with a built AccessPolicy. They should cover a relative path, a missing path, a path outside every Project, a Project folder replaced by a link, and a normal listing with limit clamping and a cursor. An end-to-end test should confirm that the codes and messages clients see are unchanged.